The parser's growable arrays take memory without telling the process's memory account, so a run under a memory cap or an address-space limit can overshoot it on token lists, node arrays and memo tables. These are among its largest consumers. Simply counting every reserved block would be wrong in the other direction, because these arrays often reserve room for the most items there could ever be and touch only a little of it. What is wanted is accounting that follows the memory the arrays really fill, with a refused draw surfacing as std::bad_alloc, while appends stay as cheap as today.

Today PodVector keeps one notion of room, capacity_, which is the size of the block realloc gave it. grow doubles that, with a floor of 16 items and enough to fit the request. reserve sets it directly, clamped to kMaxSize. The destructor just frees. Nothing reaches the memory account, so the arrays the parser fills fastest are invisible to whatever decides whether a run fits. The comment already says why that matters: memory reserved but never written costs nothing. A reserve(kMaxSize) on a token list is a large virtual block and almost no real memory.

That rules out drawing the block size from the account in set_capacity. It would refuse runs that fit easily and punish exactly the reserve-for-the-worst pattern the class supports. So I split the idea of room in two. reserved_ is what the block holds and what realloc manages. capacity_ is what has been drawn from the account and may be written without growing. drawn_ is the byte count actually drawn. The append fast path keeps comparing against capacity_, so it is still a store and an increment. grow now has two jobs. If the need exceeds reserved_, it doubles the block as before. Either way, it then draws up to an eighth more than needed, at most 4 MiB of items ahead plus 16, capped at reserved_. Drawing ahead keeps calls into memory_ledger::draw rare, and the cap keeps a huge array from drawing far ahead of its use. reserve only sizes the block and draws nothing, and I'll say so in its comment. capacity() keeps its name but now means drawn room, so I add reserved() for callers that want the block size. Any caller that read capacity() as the block size probably needs a look.

Large blocks complicate the count. Blocks of 1 MiB and more are mapped apart. From three 2 MiB huge pages on, the pages may be huge ones, so touching the last item can commit a whole huge page past it, and the block's start sits in a huge page as well. For those, draw_to adds two huge pages to the byte count. When the block is freed, memory_ledger::give_back is told whether it was below the mapped-apart size, because a small block goes back to the heap's free pool rather than to the system, and the account tracks those differently.

Failure ordering matters. set_reserved may throw bad_alloc from realloc before anything is drawn. draw may throw after the block has grown. In that case reserved_ is larger but capacity_ and drawn_ are unchanged, so the object stays consistent, and free_block gives back only drawn_. A grow past kMaxSize still throws length_error first. swap has to exchange reserved_ and drawn_ too, since move construction, move assignment and release() all go through it. The emptied side is then freed through free_block, which returns its draw. shrink_to and clear give nothing back. The draw stays until the block is freed, which matches the block still being touched.

Other pieces move to the same account in step. The fresh-stack code drops the old checked allowance and draws its stacks through the ledger. The pipeline tests read the pace from the ledger rather than an in-flight budget. Those belong to the same switch, but this class is the part on the parser's hot path.

Tests should pin down several things. A reserve of many items followed by a few appends draws roughly what was filled, not the block. capacity() stays at most reserved() and grows ahead by about an eighth. When the account refuses a draw, the append throws bad_alloc and leaves the vector usable with its items intact. Destruction, release and swap return or move exactly what was drawn, so the account's live total goes back to where it started.